Saving a plan list that is already registered rewrites the settings file every time. Renaming a list that has no entry in the register does the same. So when the settings file cannot be written (for example, the disk is nearly full), saves and renames of such lists fail even though the register needs no change. The settings file should be written only when its register content actually changes.

Today `RegisterPlanList` and `RenameRegisteredPlanList` both go through `UpdateSettingsFile`. That helper loads the file, runs the edit lambda and probably always saves afterwards. The lambda ignores what `AddToPlanListRegister` returns (a bool) and what `RenameInPlanListRegister` returns (an int). As a result, a no-op edit still forces a write, and a failed write makes an otherwise successful save or rename fail. Because `UpdateSettingsFile` takes only a void-style callback, I inline its work. For each function I construct the `platform::IniFile`, call `Load`, and refuse with "Cannot read ... it was left unchanged." when the load reports `Unreadable`. I then return an empty `WriteResult` when the add returns false or the rename count is 0, and otherwise return `ini.Save()`.

A missing settings file still loads as not-`Unreadable`. In that case registering adds the entry and creates the file, which matches the header comment; I extend that comment to say nothing is written when the name is already registered. Rename keeps its early return on a missing file. Tests should check two things. First, saving a registered list under a file size limit that the list fits but the settings file doesn't should succeed and leave the settings text byte-identical. Second, renaming an unregistered list should leave the settings file untouched.